Formulas can only be typed with X-indexes and the program's own operators today. Exercise sheets use letters such as p, q, r and symbols such as ∧, ∨, ¬, →, ↔, ⇐, &, |, ! or ~. Students should be able to paste such a line as it is. The document should then show their letters. Internally, the letters should count as X-indexes from 11 upward, assigned in alphabetical order. The randomized property test over generated formulas should prove this holds across all three output options. It matters because a letter line must give exactly the same derivations as the equivalent indexed line, only with the letters shown.

The property test builds random lines with FormulaMaker. The variables come from kVariables, written as x or X followed by digits, and the operators are "<=", "=>", "==", "-", "+" and "v". Each line goes through RunDocument for options 0 to 2. CheckDocument and CheckEvents verify meaning and normal forms. Nothing in this test exercises letter input or the alternative symbol spellings. The hand-written document tests cover only a few fixed lines, so the interaction with normal forms, sorting and longer formulas is unchecked.

The rule I want to test is an equivalence, not a fixed output. A letter line should give the document of the line whose letters are X-indexes 11 onward in alphabetical order, with each X_{index} shown as its letter. So I rewrite each generated line twice. The exercise form maps every variable's slot to a letter and every operator to a randomly chosen spelling. The indexed form uses x followed by 11 plus the slot and keeps the program's own operator spellings. I run the indexed form and use ReplaceAll to turn X_{11+slot} back into the letter. The result must equal the document of the exercise form.

I do not compare against the original line's document with its X_{n} renamed. The letter rule assigns indexes by alphabetical rank, so the indexed line is the true reference. The letter table a, B, c, p, Q, r, x, z is alphabetical and follows the ascending kVariables, so relative variable order is kept either way. The braces in X_{..} make the replacement unambiguous. The mixed case checks that the typed case survives. The letters must stay distinct when case is ignored, because q and Q name the same variable. I leave out "v", since it is the or operator.

The edge cases lie in the spellings. "<-" followed by a variable reads as "<" and "-", that is ← applied to a negation, so "<=" gets only "<=", "←" and "⇐". Matching follows the table order, so the two-character operators are tried before "-". I skip lines that are exactly x10 or X10. A lone variable line may behave differently from the letter rule, and I have not worked out whether the two forms agree there. That case probably deserves its own look rather than a loose assertion. Only every third round gets the check, to keep the runtime in bounds. The symbol choices come from a separate mt19937 seeded per option, so FormulaMaker's sequence and the existing checks stay exactly as they are.

The test needs <utility> for the pair and the std_text header for ReplaceAll. SCOPED_TRACE should carry the exercise text, so a failure shows the actual spelling that was typed. The parser, the renderer and the messages change elsewhere. This test pins down that a letter-and-symbol line, rendered under every option, gives exactly the indexed document with letters substituted.